The File menu builds one open command per capture kind, but each one is wired to its own handler by hand. A newly added kind, such as SatNOGS captures, gets a menu entry that does nothing when clicked. Every open command, including any future kind's, should read its files with that kind's reader.

BuildMenus already walks the command table and creates an action for each entry, storing it in openActions_ under the command's Kind. Straight after that loop it connects five specific entries, Kiss, Text, ServerLog, Log and the nullopt "any" entry, to five named slots. Now that CaptureKind has gained Satnogs, the loop makes a Satnogs action, but nothing connects it, so clicking it does nothing. I could add a sixth handler, but the enum header says the open commands walk the table, so the wiring should walk it too.

Inside the loop I connect each action to a lambda that captures command.Kind and calls OpenCaptureFiles(kind, std::nullopt). The named handlers such as MenuFileOpenKiss_Click and MnuOpenAny_Click probably forward to the same call, but I still need to check that they do nothing beyond it before I stop using them. The nullopt entry must keep its auto-detect behaviour. A test should trigger each open action, Satnogs included, and confirm that each one reaches the right reader.